The Win32-style kernel entry points in our platform layer can let C++ exceptions escape. For example, an allocation failure while creating a thread or a named semaphore, mutex or file mapping propagates straight out of a C-style API. Callers written against Windows semantics expect a null handle and a meaningful GetLastError instead. They do not expect the process to unwind or terminate. Every handle-returning or resource-registering kernel call should report such failures the Windows way. Out-of-memory should map to ERROR_NOT_ENOUGH_MEMORY, and the call should leave no half-registered resources behind. CreateThread is one of the affected calls.

Today CreateThread checks its arguments and then does several things that can throw. It builds the ThreadObject with make_shared. It heap-allocates a shared_ptr holder for the thread routine. After pthread_create it inserts the object into the HandleTable. The pthread failure path is already handled: it deletes the holder, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. A bad_alloc from any of the C++ allocations, though, simply escapes a function that callers treat as a C API. The same gap exists in the sync-object and file-mapping creators, and in the bookkeeping inside LoadLibrary and MapViewOfFile.

I want one shared guard in a kernel header rather than a try/catch hand-written in each function. It takes the failure value to return and runs the body. On a fault it sets the last error and returns that value. The mapping from fault to error code currently lives in the user-side RecordUserCodeFault, which picks ERROR_NOT_ENOUGH_MEMORY for out-of-memory and ERROR_UNHANDLED_EXCEPTION otherwise. I'll move that into a kernel-level helper and have the user edge call it, so both layers agree. For CreateThread the guarded body is everything after argument validation, returning HANDLE{} on a fault. Validation errors still set their own codes and return nullptr outside the guard.

Ordering inside CreateThread matters. I'll allocate the holder before pthread_attr_init, so a throwing new never leaves an initialized attribute object undestroyed. After pthread_create succeeds, the only remaining throwing step is the HandleTable insert. If that throws, the detached thread already runs with its own reference through the holder, and the caller gets no handle. That case still needs a look of its own. In LoadLibrary and MapViewOfFile, registration happens after the OS resource exists, so a failed registration must undo it with dlclose or munmap before returning null.

Tests should force allocation failure inside CreateThread and the create/open functions. They should check that the call returns a null handle with ERROR_NOT_ENOUGH_MEMORY and that nothing propagates. A non-memory exception should yield ERROR_UNHANDLED_EXCEPTION. Ordinary success paths, including the thread_id handoff, should behave as before.